Every rvm_mem::Free re-poisons the entire data area of the free block that ends up holding the freed memory. Free runs can grow to megabytes, so frees become slow under sanitizer builds. Only the memory that the free newly exposes should be poisoned.

Today Free clears bUsed, calls InsertFree(nOff) and passes the holder's whole data area to PoisonFreeData. After a merge the holder is a long run that was already poisoned except for the block just freed, so most of that work is wasted. I will poison only what this free exposes. That is the block's data, plus any header that merging absorbs. If the holder is the block itself, the range starts at nOff + 1, which skips its own header. If the previous block absorbed it, the range starts at nOff, because its header is now dead data. If the holder reaches past nOff + nUnits, the next block was merged in and its one-unit header is covered too. I read h->nUnits before InsertFree, because merging may change that header.

The new helper needs a declaration in the class. A test should free blocks with no merge, a merge with the previous block, a merge with the next block, and merges on both sides. It should check that the freed data and each merged header are poisoned, that the surviving header stays readable, and that no memory outside the run is touched.